Exporting the journal, whether to the FGIS registry XML or to CSV, freezes the journal window until it finishes. With many records, and especially with protocol PDFs attached, the operator gets no sign of progress, cannot cancel, and cannot use the window meanwhile. Exports should run while the window stays usable, show how many records are done out of how many, and allow cancelling, which leaves no file written. Closing the window should stop a running export. Only one export should run at a time. The FGIS summary should also say which earlier split parts it removed, and which it could not remove.

Today ExportFgis builds a feed over SelectedOrFiltered(), which means the selected rows or, failing that, JournalIds for the current filter. It passes that feed to records::ExportFgis on the GUI thread, keeps the first 20 left-out lines, and then shows a summary box. ExportCsv calls WriteJournalCsv on m_store->Database() directly. Both block the event loop for the whole run. That is why the window stops repainting, and why nothing can be cancelled or shown as progress.

Pumping events from inside the feed callback would be the smallest change, but it brings reentrancy: the operator could page, filter or start a second export in the middle of a write. Instead I move the work onto a thread. I will use a TExportJob, a QThread, built from an ExportRequest that carries the kind, the FGIS options or the CSV path, the selected ids, the filter and m_store->Url(). A Qt SQL connection cannot be used from another thread, so the job has to open its own connection by URL rather than borrow m_store. For the same reason SelectedOrFiltered becomes SelectedIds and returns only the selection. Turning an empty selection into the filtered ids probably moves into the job along with the filter, so the window no longer queries on the GUI thread.

The window side has several parts. A QProgressDialog named "ExportProgress" starts as a busy bar with range 0..0, because the total is not known yet. Its canceled signal goes to TExportJob::Cancel. The progressed signal rescales done/total to 1000 steps, since the bar counts in int and totals are qint64. The label reads "…: записей %1 из %2". The FGIS and CSV buttons are disabled, and ExportRunning() refuses a second start. When the thread finishes, EndExport waits, reads the outcome, tears everything down through StopExport, and only then reports. It reports in one of these ways: cancelled with "файл не записан", the CSV error or an empty result, or the FGIS summary. I move the FGIS text into a FgisSummary helper so that it can list removed and not-removed earlier parts. When some parts could not be removed it shows a warning instead of an information box.

The awkward edge is closing. StopExport disconnects the job from the window, deletes it (which cancels it and waits) and deletes the dialog. I call it from both closeEvent and the destructor, so no thread outlives the window and a cancelled export leaves no file. Signals the job queued before the disconnect can still arrive, though. If a new export has started by then, stale progress or finished signals would drive the new dialog or end the new job. To prevent this, each start takes a serial number, and each lambda checks it against m_jobSerial before acting. EndExport and ShowExportProgress also return early on null pointers.

Other parts have to change with this. The header needs the new members, the closeEvent override and the public StartFgisExport, StartCsvExport and ExportRunning, so a test can drive exports without file dialogs. The FGIS options gain a continue callback that the job uses for cancelling. The report gains cancelled, removed and notRemoved, and a cancelled or failed export must remove no earlier parts.

The window test should fill a few hundred records and start an FGIS export with PDFs, so the run is long. It then tries a CSV export, which must be refused, and checks that the dialog is visible. It waits until the value rises and checks that the label matches "Выгрузка для ФГИС: записей N из 400". It checks that ShowPage and RecordAt still answer while the export runs. Finally it stops the run once through the dialog's cancel button and once by closing the window, and expects ExportRunning to be false and the dialog to be gone each time.